When a copied segment may have its picture start late, the result check currently accepts a picture stream that is empty or has zero length, as long as the late-start allowance covers the whole segment. A written segment with no picture at all should fail the check.

Right now CheckWritten computes mayBeShortBy as LengthTolerance(want) plus expected.PictureMayStartLate for picture streams. If that allowance is as large as the segment or larger, shortBy can equal want, meaning stream.Seconds is 0, and the check still passes. Take a 5-second segment that contains no keyframe: the copy ends up with no picture, and we report success. The allowance exists because the picture waits for the next keyframe. It was never meant to excuse a missing picture.

So I cap the allowance. The late start itself is limited to want, and when a late start applies, the total shortfall allowed is at most want minus 0.001, so some picture has to remain. When there is no late start, the plain tolerance stays as it is. That keeps audio and the from-the-start cases unchanged. The new test row to pin down is a 5-second segment with 0.0 picture and 5.0 sound, which must fail. The existing rows, such as 28.1 and 20.0 passing and 18.0 failing, should keep their results.